The response filter and the denoiser share state between the window thread and the audio context through a claim flag that the audio side takes and gives back by hand. Because a missed give-back would leave the editor waiting for good, the filter's Init also frees the flag at the start to clear whatever an earlier run may have left. I want every hold and every audio pass to end with its own scope, so the flag can never be left taken and Init needs no reset. Frames must still never wait for the window thread.

Today the window thread uses `plugin::SharedClaim::WindowHold` on `claim_`, which waits for the frame in progress. The audio side uses bare calls. In `ResponseFilter::Process`, when the published table does not match the frame's rate or bin count, it calls `claim_.TryTake()`, rebuilds, then `claim_.Release()`. `Init` also calls `claim_.Release()` before its first `Rebuild`. That unconditional release worries me most. It exists only because the take and the release are paired by hand. It would also clear a claim that someone really holds, which breaks the exclusion it is meant to give.

My plan is to move both sides onto a scoped gate. The window keeps a `WindowHold`, and the audio context tries a pass that records whether it entered and ends when it goes out of scope. I will put the filter's try-and-rebuild into a small noexcept `RebuildUnlessHeld`, so `Process` reads as release, rebuild unless held, acquire. The fallback stays as it is: a table made for another rate serves for that frame, and one made for another bin count lets the frame pass unchanged. I am renaming the member `rebuilds_` to say what the gate guards. The denoiser gets the same treatment: its five window operations take the hold, and its `Process` enters the pass once and branches on `entered`. Header comments and the include also change.

In `Init` I drop the release. A comment will say that no frame runs before OpenEffect, so the first rebuild needs no hold. Tests should cover four things. A frame arriving during an editor hold leaves the tables alone and the next frame rebuilds. The gate is free once a hold or pass ends. Calling Init again works without any reset. A denoiser frame taken during a hold uses the previous public table and does not touch the profile or the levels.